The Tag enum in the HTML markup header packs several values per line. That layout fights the one-declaration-per-line style used elsewhere and makes adding or reordering tags noisy in review. Lay out the enum one value per line, with no change to behaviour.

Today Tag lists Unknown on its own line and packs the other values several to a line, in rough groups: text styles, then script and effect marks, then block and structure tags. That grouping is informal. Other declarations being reflowed in the same pass, such as the kColors table, are also going to one entry per line. So I'm reformatting this enum to match, and I'm not keeping the grouped layout with comments. A one-per-line list gives clean diffs when a tag is added or moved.

The values must stay in exactly the same order, from Unknown through Rotate, and no value may be renamed or dropped. If Tag's underlying integers are stored, compared or used as indices anywhere, a reorder would silently change behaviour. Probably nothing does that, but I'd rather not depend on it. There's nothing new to test. The existing classifyTag and layout tests should pass unchanged, and that is enough to confirm the values are intact.